The chat server has no way to insist on encrypted connections: any client that joins without offering TLS is registered and served in plain text. Operators want a start option, --require-encryption, under which such joins are turned away and the connection closed without a word. Also, when a client accepts a file offer, anything after the acceptance fields is dropped, so a key for the file stream never reaches the offerer. That key should be passed on, but only when both the acceptor's and the offerer's connections run inside TLS; otherwise the offerer gets exactly today's bytes.

Today join() registers the user and flags usersChanged before it even works out which capabilities it accepts, and the acknowledgement delivery carries nothing that tells the host to start a handshake. The file-acceptance branch builds the delivery from the three fields alone and ignores command->text. To refuse plain joins I first compute the accepted capabilities, check for kCapabilityTls, and only then register, so a refused join leaves the registry empty and broadcasts no user list. The dispatcher owns no sockets, so rather than closing anything it records the connection in the outcome and lets the host close it after the deliveries. The acknowledgement gets a tls flag so the host knows to start the server-side handshake right after writing it.

For the stream key, the dispatcher cannot know on its own whether a connection is encrypted, so I give it a callback the host fills in from the socket. If it is unset, the key is never relayed, which keeps tests and other callers at the old behaviour. The key is relayed only if streamKeyOf yields something non-empty and both the sender and the offerer report encryption; malformed text such as a short key is simply dropped.

Tests should cover every combination of encrypted and plain endpoints plus a malformed key, and for joins: plain join allowed without the option, refused with it, and "frame" alone or "tls" alone refused. That last case probably depends on acceptCapabilities dropping tls without frame, which I still need to check. Only "frame,tls" should be accepted, with tls set on the acknowledgement.